The payment screen's "Total" caption and total amount are styled with a stylesheet for bold weight and 18px size. Shop and reader screens across the app do the same thing, so their bold text falls back to whatever the system font can synthesize. Bold text should use the app's named Helvetica Neue faces at the intended sizes, so it matches the rest of the UI.

In BuyReaderPaymentController::loadView, the "Total" caption and totalLabel_ both take the stylesheet string "font-weight: 600; font-size: 18px;". The caption sets it directly, and the label passes it through ShopLook::label's style argument. That asks Qt for a weight on the default family rather than a specific face. The same pattern turns up in the address and wallet cells, the done and details screens, the reader panels and the tutorial bar, and those call sites move to Fonts::named too. I'm following the same approach here so the total row renders in the HelveticaNeue-Bold face at 18 like the others.

I'll add the platform/core/Fonts.h include and set the font on each widget with setFont. Neither widget carries any other declaration, so its stylesheet can simply go. For totalLabel_ I'll call ShopLook::label without the style argument. I still need to check that ShopLook::label sets no font-size of its own, because a stylesheet font rule would override setFont. A test should confirm that both the total caption and totalLabel_ report the bold Helvetica Neue face at size 18.